Loading a configuration reads the chosen file line by line, with no bound on line length, and applies each line as soon as it is read. If someone picks a large file that is not a configuration, such as a log, the window stalls and memory use grows without limit. A file that turns out to be unsuitable partway through still leaves half its values in the form. Loading should refuse files over a sane size and lines longer than the form can hold, telling the user why. It should change nothing unless the whole file fits. Running out of memory should be reported, not crash.

Today `load_configuration` calls `ReadLine` with `kWholeLine`, which is `INT_MAX`, so one line can be as long as the file. Each line goes through `find_key` and is applied at once by `apply_key_line`. After the column count, `apply_table_rows` pulls the row lines straight into the table. `find_key` runs `FindPattern` once per key over the text before the first "=". It returns nothing for a line with no "=" at all. On a multi-megabyte file that is no configuration, this means many long lines held in memory and many scans of each. The form has also been partly overwritten by the time anything looks wrong.

I want a bound on the file, a bound on a line, and an all-or-nothing load. I will read the whole file once with `ReadFile`, asking for one byte more than 16 MiB so that a file at the bound can be told from a larger one, and close the file right away. Probably `ReadFile` already behaves this way for the panel-state code, but its return on error needs a look. With the text in memory, I can walk it twice through one routine: a check pass that changes nothing, then an apply pass. I prefer this to streaming with a per-line limit, because streaming cannot know a later line is too long before it has set earlier ones. Sharing one walker keeps the two passes from drifting apart.

The check has to follow loading exactly. A `LoggerType` line earlier in the same file changes how many fields a row has, so the walker tracks its own type through the same 3-and-4-to-1 mapping. It also tracks the row count, rather than reading the global. A line is too long when it exceeds six of the longest texts plus five commas. A text value, or a split row field, is too long when it exceeds `kLongestEntryText`. The check returns the first offending line number so the message can name it. Rows beyond the table's own rows are read and skipped; only their line length is checked. Line ends may be LF or CR LF, and a last line without an end still counts.

Scanning keys per key over 16 MiB is too slow. So I will build a finder that folds case through a table and uses two per-character bitmasks for the first two letters of each key. That finds the earliest-listed key in one pass and stops early once the first-listed key is found. This needs every key to have at least two characters, and at most 32 keys, which I will assert. The search stays limited to the text before the first "=". A line with no "=" is now keyed by its whole text. Such a line without a value sets nothing except the column count, which still starts the rows.

Hiding the table now needs to be undone on every early return, so a small guard object will restore visibility on the way out. `std::bad_alloc` and `std::length_error` are caught and reported as a file that cannot be read. Nothing has been applied at that point, so the unsaved table survives. The messages `configuration_file_too_large` and `configuration_file_line_too_long` must be added to the texts.

Tests should pin several things. A line and a text exactly at the bound still load. A file over 16 MiB, or with one overlong line or field, is refused, and the form stays unchanged. The reported line number must be right. The keyless-line behaviour above needs a test, and probably so does a FIFO with the file's name, which must not hang.